In a short window, such as a laptop's 1366×768 screen once the desktop's bars are taken out, the lower controls of the left-hand panel fall off the bottom and cannot be reached. The panel should scroll when it does not fit, without covering the canvas. When the window is tall enough, the layout should stay exactly as it is today.

Right now `Form1::sizeCanvas` places `Picture1` at the fixed `kCanvasLeft`/`kCanvasTop` corner. Its width is the window's outer width less the left offset and `kCanvasRightMargin`, and its height is the outer height less the bottom margin. `Frame1` keeps its designed geometry, so any control below the client area's height just disappears. I'll add a scroller that lives in the client area and moves `Frame1` with a vertical bar. The form keeps a non-owning `panelScroller_` pointer to it and builds it right after `buildPanel`. I'm not putting the whole window in a scroll area, because that would also scroll the canvas. I'm also not putting the bar over the canvas, because it would hide the drawing.

The bar sits beside the panel, so `sizeCanvas` first calls `fit()` and then moves the canvas right by the bar's width and makes it that much narrower. The minimum of one pixel still holds. `sizeCanvas` also runs on every repaint, so `fit()` probably has to be cheap and avoid changing things when nothing has changed. The tests need to check several things. At 1920×1050 the bar stays hidden and the canvas stays at x 116. At 1366×700 the bar shows and overlaps neither the panel nor the canvas, and each control can be scrolled fully into view. `Command9` must get the click at the bottom of the scroll. Going back to a tall window must return the panel to its designed geometry. The existing canvas-geometry test has to allow for the bar's width.